After I choose a file in the file dialog (for example to open a surface), the main window keeps showing the dialog's leftover picture until the long work on the file finishes, which can take seconds. The window under the dialog should be painted again right after a file is chosen, before that work starts, so the app doesn't look broken or frozen.

Today chooseFile either returns what the test hook fileDialogFunction gives, or shows a wxFileDialog and returns the path and filter index, or nullopt on cancel. Nothing repaints after the dialog closes. The command then starts its work right away, and that work holds the views' paints until it ends, so the area the dialog covered stays stale. I'll keep the dialog logic as it is in a local askForFile. chooseFile will call it and, only when a file was chosen, repaint the parent's top-level window with Refresh(false) followed by Update. Update forces the paint now instead of waiting for the event loop, which the work won't give a chance to run. After a cancel no work follows, so the normal paint is enough there.

Edge cases: a null parent, no top-level window, or a hidden window gets no repaint, because Update on a hidden window does nothing useful. The repaint also runs when the test hook supplies the choice. That lets a test check that the canvas shows more frames by the first progress update than it had before the open command started.